LrGame still carries two multiplayer callbacks: one that unpauses and returns to the menu on disconnect, and one that only logs when a game-finish message arrives. They look like leftovers. Remove them so disconnect handling lives in one place while live LAN matches become scriptable for tests.

Today `LrGame::multiplayerDisconnected` does several things on a disconnect. It takes the `sceneDelegate()`. If the game is paused, it hides the "LrPause" layer and resumes. It then hides the level hint and shows "LrMenu". `multiplayerReceiveGameFinish` only writes a `VMLog` line with the data pointer and `_gameState`, so it has no effect on the game. `GameEngineMultiplayer::matchEnded` already posts the "Player disconnected" notification, resets, and goes idle. I am also adding a log line there, so the log records why a match ended. Keeping a second, game-specific reaction in LrGame probably adds noise more than value.

Before deleting the two methods, I still need to check where they are declared and called. The LrGame header declarations, and any virtual hook in a base class, must go too, or the build breaks. The risky case is a disconnect while paused. Without this handler, I must confirm that some other path still leaves the pause layer, resumes, and returns to the menu. Otherwise the player is stuck. A test should drop the peer during play and again during pause. It should assert that the scene reaches a usable menu and that the match-ended log line appears.